The tracker offers only three interpolation modes per key: linear, cosine and step, on F5–F7. Users who come from other sync editors expect a smoothstep ease and an accelerating ramp. Add both as key interpolations, reachable with F8 and F9 from the tracker, both for a single cell and for a selected range. Give each its own stripe colour. Make sure they save and evaluate correctly.

Today TrackerCell::OnKey maps F5, F6 and F7 to Linear, Cosine and Step in two places. One is a loop over parallel arrays that applies the mode to the whole selection when tracker->HasRange() is true. The other is a switch that calls SetInterpolation on the current cell. StripeColor gives red for Step and blue for Linear. Its default returns green, which is the colour Cosine uses in the tests. An unknown mode would therefore look exactly like Cosine, so each new mode needs an explicit case. I'm choosing orange (255,160,0) for Smooth and purple (200,0,255) for Ramp.

The range path and the single-cell path have to stay in step. I'm growing both arrays to five entries, with F8 and F9 added, and adding matching cases to the switch. I considered a lookup table shared by both paths, but that would restructure OnKey for little gain. The enum values come first: Smooth = 3 and Ramp = 4, appended after Cosine so that saved files stay stable. Pattern::Evaluate gains the two curves, 3u²−2u³ and u². The save validator's upper bound currently stops at InterpolationCosine, so it has to become InterpolationRamp or the new keys would be rejected. The existing function-key test should gain rows for F8 and F9, checking the stored interpolation and the stripe colour. Evaluation at a midpoint for both curves is probably worth a test too.